The "ease toward a target by rate k over a frame" rule exists as a private helper in more than one source file. The camera code has one, and the player frame code has another written differently. Copies like this can drift apart and make the easing rule hard to find. I want one shared helper in the common math code that every caller uses. Camera position, field of view and every other eased value must behave exactly as they do now.

In the camera code, a file-local `frac(k, dt)` returns `k * dt` capped at 1. It sets how far `camera_pos` moves toward its target each frame, in both the surface branch and the catacombs branch, and how fast `camera_fov` settles back to 60. The player frame code keeps its own `frac`, built on `std::fmin(1.0f, k * dt)`. It uses that for `ground_speed`, `guard_blend` and the heading turns. So the same rule lives in two places under one name with two spellings. I am adding `ease_step(k, dt)` next to `smoothstepf` in the math header. I give it the camera's comparison form so the camera results stay the same to the bit. For finite input, the `fmin` form gives the same value, and a NaN `k * dt` also comes out as 1 either way, so the player side does not shift either. I prefer a shared inline function over making one file's static visible to the other, because the rule is general easing math, not camera logic.

Inside the camera function I only swap the three call sites. The wall-clearance snap to `q` and the y clamps stay as they are. Other files may still carry their own `frac`, so that needs a look. A test should check two cases. With a small `dt`, the camera position and FOV must move by exactly `k * dt` of the gap. Once `k * dt` reaches 1, both must land on the target.